Three things go wrong around the keeper's missed-call check and disconnects. If the session loses the reply to the keeper's own statistics request, the keeper keeps waiting for it forever and goes on trusting its call marks. Clicking disconnect while the box announcing a connection's end is still open interferes with what should follow that box. And a missed-call check is left pending after a connection ends for good. Each should settle cleanly.

Today the keeper sends its statistics request in askForMissedCalls and sets m_missedOutstanding from what m_session.send returns. It only ever clears that through takeStatsReply. If the session drops the reply, the keeper still believes an answer is coming. Its m_marks also stay as they were, although a server that answered that way is not to be believed about them. I will add a statsReplyLost slot, connected to the session's keeperReplyLost. It clears the outstanding flag with std::exchange, and only if a request really was outstanding does it reset m_marks. I do not re-send the request, since asking the same server again would probably lose the reply the same way.

In ended(), the Next::Nothing branch currently does nothing. Because that connection is never retried, nothing will ever follow up the missed-call check, so I clear m_checkMissed there. In userDisconnect, if m_next is anything but Nothing, the end of a connection is being shown in its box. In that case I return false, and what comes next is decided when the box closes. Tests should pin three things. A lost reply with a request outstanding clears the marks. A lost reply with nothing outstanding leaves them untouched. A disconnect while m_next is pending returns false and changes nothing.